The server and project table path lookups do not check the table file name they are given. Only the vault root or project folder is checked. A name such as "..\users.trel", "C:\x.trel", a device name like "CON", or one with control characters, lone surrogates or an embedded NUL is simply appended after "tvxrc\". Callers can therefore reach files outside the tables folder or odd device paths. Hostile names should give an empty path, with the refusal logged. Ordinary names, including names in a subfolder such as "groups\Design.trel", should keep working.

Right now GetServerTablePath returns empty only when trel_GetVaultRoot is empty. Otherwise it formats root + "tvxrc\" + fileName. GetProjectTablePath does the same after trelFS::GetProjectFolder, which already turns away bad project names such as "x/y". Neither one looks at fileName, so whatever the caller passes, "..", drive prefixes and all, becomes part of the path.

I can't run the existing name check (trel_IsSafeName) over the whole string. A legitimate name like "groups\Design.trel" contains a backslash and would probably be refused. Normalising the full path and comparing its prefix is also a poor fit: it would accept detours like "groups\..\users.trel" and would still let device names and control characters through. So I split the name on '\' and require every component to pass trel_IsSafeName. An empty name is refused outright. A leading, trailing or doubled backslash yields an empty component, which that check probably rejects. '/' is not a separator here, so "a/../b.trel" stays one component that should fail on the slash. Reserved names such as "nul.trel" or "lpt1.TREL", characters like '|' or U+0085, unpaired surrogates, embedded NULs and a 256-character name all rely on what trel_IsSafeName already refuses. I'll confirm that before relying on it. Each refusal is logged with the caller's name, and both lookups share one helper.

The test should pin the accepted cases to their exact joined paths under a temporary vault. It should then run a list of hostile names through both functions and expect an empty result from each. The list covers ".", "..", empty components, drives, device names, control characters, surrogates, a NUL built with an explicit length, and an overlong name. A scoped trace printing the code units makes any failure readable.